The identifier set used by the retrieval metrics hashes every value with one fixed mixer into an open-addressed table. Identifiers chosen to collide, whether deliberately or through an unlucky ID scheme, pile into one slot or one long run of neighbouring slots, so building the set and looking values up degrade to quadratic time. I want building and lookup to stay fast on such input without slowing ordinary random identifiers. Membership, iteration, duplicates and the value 0 must keep behaving exactly as now, and precision, recall, F1, MRR and NDCG must stay bit-identical.

Today IdentifierSet puts each identifier in a slot taken from IdentifierSet::mix, whose multipliers 0xff51afd7ed558ccd and 0xc4ceb93fe53ec4f9 with shifts of 33 make a bijective finalizer. Because the mixer is fixed and invertible, anyone can compute values that land in a chosen slot. Linear probing then makes each insertion walk past every earlier colliding value, and a lookup for an absent value walks the whole run. The metrics code probably builds these sets from caller-supplied IDs, so the cost of a request depends on how the IDs happen to hash.

I plan two defences. First, the set takes a seed that is XORed into the value before mixing, so the slot is mix(value ^ seed) reduced to the table size. That alone does not help when the seed is known or fixed, and the metrics path may still use a fixed one. Second, the set watches probe lengths and, once a walk grows past a threshold, gives up the table and keeps the values sorted, answering contains by binary search. A fallback that caps the worst case at log time is easier to reason about than tuning the load factor or switching to another probing scheme, neither of which removes the quadratic case.

The probe length can grow in two places. During construction, many values aimed at one slot make insertions long, so the switch can happen before the table is finished. But values can also sit in a long run of neighbouring slots where each insertion takes one step and only a later lookup aimed at the start of the run walks far. So contains has to be able to switch too. That means mutable state inside a const method, and I need to check whether the sets are ever shared across threads before settling on it. for_each and size must give the same answers in either form.

The threshold has to stay clear of what random data produces. Runs in a half-full linear-probing table grow roughly with the log of the table size, so a fixed bound comfortably above that keeps random sets of 1000, 65536 and 300000 values in table form even after four lookups per element of absent random values. Duplicates must still count once after sorting and deduplication. Zero probably has special handling as the empty-slot marker, so it has to survive being added after the walks have already grown long.

For the tests I need to build colliding values directly. unmix reverses the finalizer. A single XOR-shift by 33 is its own inverse because 33 is at least half of 64, and the two multipliers have the inverses 0xcdb0cea6789ebd49 and 0x4f74430c22a54005. aimed_at places the slot in the low 32 bits and a salt above it, unmixes, and XORs in the seed. A first test checks on random values that the inverse round-trips and that an aimed value lands where it should. To inspect the state I will expose uses_sorted_values and table_size, and make mix callable from tests.

The tests should pin down four things. Five thousand values aimed at one slot, plus a duplicate and a zero, must end in sorted form with table_size of 0 and exact membership, including absent probes aimed at the same slot. Three thousand neighbouring slots must keep the table after construction and sort on the first long lookup. Random values must never switch. And retrieval metrics computed from IDs that all collide under seed 0 must match reference_metrics bit for bit at top_k of 0, 10 and 4000.